Renaming a favourite currently touches the settings file twice: once to rewrite the favourites list and once to rename that favourite's playlist section. A crash, or another reader, between the two writes sees a list that names one section while the playlist sits under another. Related settings changes should reach the file together or not at all, and an edit that changes nothing should leave the file alone.

Start-up also needs the real path of the running executable before the application object exists, so the single-instance guard can use the program folder. Settings copies should use the shared copy helper.

Each settings writer works the same way today: `loadDocument` reads the file into an `IniDocument`, the writer changes it, and `saveDocument` writes it back through `atomicfile::writeAll`, throwing `SettingsError::cannotWrite` on failure. `WriteIniString` always saves. `EraseIniSection` and `RenameIniSection` save only when something changed. `WriteIniList` erases the section, returns early if nothing was erased and the list is empty, then appends the list and saves. Every call is its own load and rewrite, so a caller that needs two changes gets two separate rewrites of the file on disk.

That is the cause of the favourites problem. Renaming a favourite means replacing the `MIDI_FAV` list and renaming the matching playlist section. The atomic write protects each single rewrite, but not the gap between the two. What's needed is one place where a caller can make several changes to one loaded document and write it once.

I'll add `EditIniFile(base, change)`, where `change` is a `std::function<bool(IniDocument &)>`. It loads the document, runs the callback, and writes atomically only if the callback returns true. The write-and-throw logic moves into it, so `saveDocument` goes away. I could instead make load and save public and let callers pair them. But then a caller could forget to save, or save on a path that should not write. With the callback, the single write and the error stay in one place.

The simple writers become thin wrappers over `EditIniFile`:
- `WriteIniString` returns true.
- `EraseIniSection` returns what `eraseSection` returns.
- `RenameIniSection` returns what `renameSection` returns.
- `WriteIniList` needs a `replaceListSection` on `IniDocument` that erases, appends, and reports "erased or values not empty". That keeps the old early return for an empty list with no existing section.

The count cap in `WriteIniList` stays as it is. The header needs `<functional>` and a forward declaration of `IniDocument`, and its comment should say that either all changes land or none do.

For start-up, `QApplication::applicationFilePath` needs an application instance. `main` now wants the executable's folder earlier, for the guard. `ExecutableFilePath` reads the symlink target of `/proc/self/exe`, which ties it to Linux and to a working `/proc`. If the link can't be read, `symLinkTarget` probably returns an empty string, and callers would then get an empty folder; that is worth a look. `CopyFileOver` switches from read-all plus `writeAll` to `atomicfile::copyFile`. The overwrite-or-missing condition is unchanged, and so is the `stat` check that follows.

Tests should pin down the following:
- When the callback returns false, the file is left byte-for-byte as it was, and is not created if it was missing.
- Two changes made in one callback both appear after a single write.
- `WriteIniList` with an empty list and no existing section creates no file.
- `replaceListSection` returns the right value in each case.
- A failing write still throws `cannotWrite` with the absolute path.